Two report layout problems need fixing. First, when a sub-detail's rows run past the end of a page, the rows that continue on the next page appear with no heading, so a reader cannot tell whose lines they are. The sub-detail's header band should be repeatable at the top of every page the rows continue on, placed before the first row there. Its print handler must still be able to leave it out, for example before the very first row.

Second, a layout designed wider than the sheet's printable width is simply cut off at the paper's edge. By default it should be shrunk to fit the sheet, with any option to disable fitting keeping today's behaviour.

Today a sub-detail's header band prints once, just before the first row, and only if its beforePrint handler allows it. When the rows overflow, the layout breaks to a new page and carries on with the next row directly. Nothing on that page says which master record the rows belong to. For the timetable printout this means a subject list that spills over begins the new page bare. I want the header to be able to repeat. The layout should consult a per-band repeat flag each time it starts a sub-detail row on a fresh page, and insert the header before that row. It should still ask the header's handler each time, so a handler that returns false before row one, like the test's `print = fila > 0`, suppresses the first print but allows the later ones.

The edge cases are the order and the count. The header must land above the moved row, not after it. Its height has to count against the new page's space. No row may be dropped or duplicated while it is inserted. In the test, 20 rows of 20 pixels with a 30-pixel master and a 15-pixel header on a 60 mm page give at least three pages. Every page after the first must start with the continuation text, and exactly 20 "L" lines must come out overall. With the flag off, the header must not reappear on later pages. For that check the test resets its row counter by hand before running again.

The width problem comes from drawing elements at their design coordinates on A4. A4 portrait gives 718 printable pixels, so a label at x 1000 is lost. I could clip, reflow, or switch to landscape. But clipping loses data, reflowing breaks the design, and changing orientation changes the sheet the user chose. Instead I'll find the design's rightmost extent, lay the whole report out on a virtual page scaled up by that ratio, and record a scale factor on each recorded page. The renderer then draws the page smaller on the unchanged sheet. The virtual page must also be taller by the same ratio, so more rows fit per page. The test checks that 60 rows of 20 pixels fit on one page. Full-width elements such as the page header's bottom frame line should span the enlarged page out to at least x 1060. The recorded sheet size stays A4, and the report should expose the scale it used so callers can see it.

With fitting disabled, a title band with a label at x 1000 must keep scale 1.0 and run past the sheet as designed. That keeps the old behaviour available for anyone who relies on it.

The tests should pin several things down. The scale must be below 1. The far end of the content, 1060 pixels scaled and offset by the 10 mm margin, must fall within the 200 mm line. The rendered sheet should show the red mark's pixel where the margin plus scale arithmetic places it. The text "FIN" must still be recorded.

Other code follows from this. The timetable form should add a repeating sub-detail header that carries the title and abbreviation, shown only once list rows exist. It should also stop sizing its grid from the plain column width, so that a week wider than the column is laid out whole. Exporters that read recorded pages probably need a look to see how they treat the new per-page scale.